Buttons ignore the right mouse button entirely, so nothing lets a specific button respond to a right click. Some buttons should be able to opt in, through an `is-right-click-allowed` attribute, and then treat a right press and release the same as a left click. Buttons that don't opt in should keep ignoring the right button.

Today CButton's only mouse-button handlers are for the left-button events "mouse-press", "mouse-move", "mouse-release" and "mouse-cancel", besides "mouse-enter", "mouse-exit" and "mouse-wheel". The router probably still delivers the right-button variants ("mouse-press-r", "mouse-release-r", "mouse-cancel-r"), and the button simply has no handlers for them. Rather than copying the pressed/pushed logic, I'll add three small handlers that check a `rightAllowed()` helper. That helper reads `is-right-click-allowed`, which defaults to false. When it is true, each handler forwards to onPress, onRelease or onCancel. Otherwise it returns nullptr and the button stays untouched. Move handling is shared, so a right drag off the button should end unclicked, the same as a left drag. I'll also document this in the class comment.

The test should confirm several things. A plain checkbox is not pushed and not clicked by the right button. A drop-down opens no popup. An allowing checkbox clicks and toggles active. A right press dragged elsewhere before release does not click.